When unsaved files are about to be saved, the IDE asks "Save changes to …?" or opens a name dialog for an unnamed page while the editor is hidden, so the user cannot see what they are being asked about. The editor should be in view during these questions and then return to its earlier state. After a cancel, it should stay in view so the user can keep working.

Right now `SaveModifiedFiles` records whether the edit view is showing, then calls `ShowView(ViewEdit, 0)`. That hides the editor for the whole loop, and it is shown again at the end only if it was showing before. So every yes/no/cancel question and every name dialog opens with the editor hidden. In debug mode, where the editor is normally hidden, the user is asked about pages they cannot see. I want the opposite. I will make the editor visible lazily, only when something is actually asked. That happens when we are not in "all" mode, or when the page is unnamed and needs a file dialog. I will also record that I did this. A plain "show at the top" would flash the editor for a silent save-all of named files, so I avoid that.

At the end I hide the editor again only if I showed it myself, it was hidden before, and the save was not cancelled. After a cancel the user is presumably going back to that page. Whether the loop already brings the page in question to the front before asking probably needs a look.

The test should cover five cases: the editor is visible during both the question and the name dialog; it stays visible if it already was; it is hidden again afterwards in the hidden case; a save-all with an unnamed page still shows it for the name dialog; and a cancel leaves it in view. To watch the file dialog, `ScriptedDialogs` needs a hook that fires as each file dialog opens.